When the item difficulty comparison or Hotelling's T square cannot be computed, the report prints meaningless numbers and gives no explanation. This happens when an item's scores do not vary within either sample, when there are too few participants, or when the pooled covariance matrix is singular. Users then see non-finite values in the t and d columns, or a T square, F and p that are not finite or come from a negative quadratic form, and nothing tells them why. Such values should appear as a dash. The report should also say plainly which items are affected and why, and say why Hotelling's test cannot be computed. These notices should also be recorded as warnings for the run.

Right now PrintItemDifficulties passes each item's t and d to FlaggedValue. FlaggedValue formats them with "% 7.2f" and adds "**" when the absolute value reaches the critical value. Nothing checks whether the number is finite. If the pooled standard deviation of an item is 0, or cannot be formed at all, t and d end up non-finite and the row shows whatever printf makes of them. In TestAllMeans, the inverse of the pooled covariance has no singularity test. A singular matrix therefore gives a tSquare, f and p that are not finite, or a tSquare below zero. PrintHotelling then prints them as if they meant something, because results.computable is still true.

For the item table, I'll have FlaggedValue print a dash, right-aligned in the same seven-character field and followed by two blanks, whenever the value is not finite. That keeps the columns aligned. While printing the rows, I'll collect the 1-based numbers of the items whose t or d is not finite. After the "**Significant differences" footnote, I'll write one warning that names them: "item 3", "items 1 and 3", or "items 1, 2 and 3". The reason depends on the sample size. If the two samples together have fewer than three participants, there is no pooled standard deviation at all. Otherwise the scores do not vary within either sample, so the pooled SD is 0. The printer needs the total participant count to choose between these. I'll add a parameter and have AnalyzeItemDifficulties pass targetCount + replicationCount. Any other caller of PrintItemDifficulties will need to be found and updated. One warning for all affected items reads better than one per row, and the wording changes between "its scores" and "their scores" with the count.

For Hotelling, I could add a determinant or pivot check inside the inverse routine. That would affect every caller of the factor code, though. A cheaper and more local test works after the fact: tSquare must be finite and at least 0, and f and p must be finite. If any of these fails, I'll set computable to false and set a new singular flag. PrintHotelling already has a non-computable branch where F has no distribution. I'll put a singular branch ahead of it so that this case gets its own message. The message should mention the likely causes: a constant item, or an item that is a copy or sum of others. The HotellingResults struct needs the singular field, probably defaulting to false, and that belongs in its header. The negative quadratic form matters because numerical noise on a nearly singular matrix can make tSquare slightly negative while it stays finite.

Each warning goes through RecordWarning with a section name as well as being printed, so it reaches the run's warning list. That needs the AnalysisWarnings header. The Hotelling section label is spelled "Hotteling's T Square". I'll check what the existing report heading uses and match it, because the label probably groups warnings by section.

There are edge cases. t could be finite while d is not, or the reverse, and either should flag the item. Values that are finite but large must still show with "**" as before. I also need to check that the singular branch does not catch the existing non-computable case. That case is set earlier, before these values are computed, so I must only ever turn computable from true to false here.

Tests should pin down several things. A dataset with one constant item should print a dash in both columns, and the warning should name that item with the "pooled standard deviation is 0" wording. Two participants in total should produce the "at least 3" wording. Several affected items should be listed as "1, 2 and 3". A duplicated item column should make Hotelling report singular and record a warning, with no TSQ line. Normal data should produce the same output as before.